When the tangent search tries a unit row and the resulting square system is singular or badly conditioned, the LU solve can return NaN or infinite entries. These are accepted as the tangent and normalized, which poisons continuation. A non-finite solution should be rejected, and the search should go on to the next unit row.

Right now TangentSearch loops over unit rows. For each one it builds the square system, sets the last entry of rhs to +1 or −1 depending on stagenData->forward, and calls staFunc->LUSolve. Whatever comes back is copied into out, normalized with VecNormalize, and found is set to true. Nothing checks the solve result. If LUSolve produces NaN or inf, for example from a near-zero pivot that is not flagged as singular, that garbage becomes the tangent, and normalizing it only spreads the NaN further.

My plan is a small helper, AllFinite, that scans the first N entries with isfinite. Only if it passes do I copy, normalize and mark found. Otherwise found stays as it was and the loop moves on. unit[i] is still reset afterwards because that happens outside the branch. A test should use a Jacobian whose first candidate row gives a non-finite solve. It should check that a later row is used, and that found stays false if every row fails.